When an administrator makes a team member Readonly (role 0), the cloud service still treats that account as able to write to projects it can reach. Instead, the demoted account's running time entries should end at their last synced point, just as they do when project write access is lost. Its retrieve answers should also report each project's right as read-only, so clients stop offering edits.

The existing test in CloudServiceRules already covers one path. When a member loses write access to a project, their running entry is ended at its last synced time. A later push from them is refused and answered with the ended entry, which the other members also read. A role change on the account itself is a second, broader way to lose write access. It is set through updateUsers with "role":0, and it should behave the same way across every project. The service probably decides writability per project and ignores the account role, so the Readonly role has to feed into that same check. It should not become a separate path, which could drift from the project-level behaviour.

For the test, I add an admin account, ada, with rights 15. Bob restarts a running entry in garden, and ada sets his role to 0; updateUsers should return 0. Then ann's retrieve must show bob's running entry ended, matching E(contact, false). Bob's own mode-1 retrieve of garden must give options equal to readOnly. That pins down both effects: the entries end, and the reported right drops.